The test files repeat themselves. Some assertions check things another test already covers, comments duplicate each other, and small helpers are defined in more than one place. I want the tests trimmed and the shared helpers kept in one spot, so each test checks only what its name promises and stays easy to read.

The SEG-Y format test loads two files of opposite byte order and asks for channel 2 with kChannel2. It then asserts the trace count, the sample interval, the sample format and every sample value. The sample interval of 8 has nothing to do with the test's claim, which is that every format and byte order loads and that files join in the given order. Interval handling is probably exercised by the load-options tests, which assert SampleInterval explicitly, so I'll drop it here. The leading comment also restates why three traces come out. I'll shorten it to describe the two-channel, two-file setup and put the "records 1, 3 and 5 of the joined six" note beside the TraceCount check that it explains.

The same clean-up applies across the suite. The single-file Text helper belongs in the shared test header, so the text-load tests can call it instead of wrapping WriteTextFile each time. Ramp's loop gets simpler. The one-off Int and Float helpers become lambdas inside the test that uses them. The redundant HitsPerPoint check goes from the channel-layout test. The format test still has to pin down the count, the format and the joined sample order.